An edit on a closed table-access query selects its row from the values set before Edit and takes the values set after Edit as the new column values. Today the test for this only covers changing a non-key column. It says nothing about setting the key itself after Edit. The row must still be found by the key it had, and the key must then take its new value. We want coverage for three cases: the key left alone, the key changed, and the key set to the value it already has. That guards renumbering against matching the wrong row or no row at all.

The current SettersAfterEditBecomeTheNewValues test inserts rows 7 and 8. It then sets UserIDNumber to 8, calls Edit, sets LastName to "Berg", expects ExecSQL to touch one row, and reads back "7:- 8:Berg ". Only a non-key value changes, so the test never exercises the harder case. When the key is also set after Edit, the UPDATE has to keep its WHERE on the old key value. Otherwise it looks for the new value, finds nothing, and reports zero rows. The ExtQuery tests in this change show the generated statement binding both Id and OLD_Id for this case. This test checks the same behaviour from the user's side, on a real database.

I'll turn the single scenario into a table of cases. Each case has a label, an optional new key (0 means the key is not set after Edit), the expected touched count and the expected row dump. There are three cases. If the key is unchanged, the result is "7:- 8:Berg ". If the key changes to 9, the result is "7:- 9:Berg ", which proves that row 8 was found and renumbered. If the key is set to 8, its own value, the result is again "7:- 8:Berg ". That case checks that setting an equal value does not break the condition or double-bind something. All three expect exactly one touched row.

Because the cases share one table, each iteration has to start clean. I'll open it with a Delete on a fresh query that has no selecting values set, so it removes every row. Then I reinsert 7 and 8 with FillRequired. A separate fixture per case would work too, but the loop with SCOPED_TRACE keeps the three variants side by side and labels any failure. The read-back stays ordered by UserIDNumber so the dump string is deterministic even after the renumbering.

Edge cases worth pinning down are the zero-row outcome and stray rows. A zero-row result would show up as a Touched mismatch. A stray row would show up in the dump, for example 8 still there beside 9, or both rows renamed. The touched count and the full row listing together cover both. The delete-all step relies on a closed Delete with no setters matching every row. That is what the comment in the test states, and I expect the query builder to behave that way. If it does not, the reinserts will collide and the case will fail loudly rather than pass by accident.